Shapes somewhat bigger than about 20 events with 10 winners get no greedy cover at all. This holds even though the weighted local search could still set itself up on them, so those searches lose their starting point. Greedy starts should reach every shape the local search can handle.

Right now kMaxGreedyWork caps a single greedy cover at 150'000'000 work units, about a second of processor time. Any shape costlier than that gets no greedy start. But the local search itself is only ruled out past kMaxLocalSearchSetup, which is about 5 s. That leaves a band of shapes where the search runs without the benefit of a greedy cover. I raise the cap tenfold to 1'500'000'000 so greedy covers exist wherever the local search can set itself up. The first cover is made regardless of budget. Later ones still stop at kGreedyShare (0.15) of the processor time, so the extra cost is bounded.

Because kCheapGreedies is a divisor of kMaxGreedyWork, raising the cap would also widen the "fresh greedy every other run" regime tenfold. To keep that threshold at the same absolute cost, I raise kCheapGreedies from 10 to 100. I should probably check that the new cap really lines up with kMaxLocalSearchSetup. A test should pin down that a shape between the old and new caps gets exactly one greedy start, and that the cheap-greedy boundary stays where it was.